The per-thread held-entry lookup behaves correctly, but its refresh path is hard to follow. It creates the map slot before knowing whether a reacquire is needed. When removals are detected, it moves the fresh entry out, clears the map and sets it back. Entry and touch time are assigned in two places. I want the same behaviour with a single, plain path.

HeldEntry first drops everything if the thread already keeps kHeldPerThread entries and this path is not among them. It then takes a reference into known.entries for the path, which inserts an empty Held if none exists. If there is no entry yet, or the touch is at least kTouchIntervalNs old, it reacquires through Entries().Acquire. If the returned removals count differs from known.removals, it moves the new shared_ptr out of the map, clears the map, records the count and reinserts it, repeating the entry and touchedNs assignment. Both branches end up in the same state, so the duplication only adds room for the two to drift apart.

I plan to look the path up without inserting and return early when it is present and fresh. Otherwise I acquire into a local shared_ptr. Because the new entry lives outside the map, clearing on a changed count is harmless. Then I insert and assign once. The returned reference stays valid because the map's Held owns the shared_ptr. Tests should pin down three things. Calls within the interval return the same entry without a new Acquire. A stale touch reacquires. A changed removals count drops the other kept entries but still returns a valid entry for the requested path.